The signature check today judges a bundle's serial and expiry only against the host's record of accepted bundles. It cannot check a bundle before it is listed and signed, and it does not test the tool's files or images against the tool view's size limit. As a result, a publisher only finds out at flash time that qelvex will refuse the bundle. The check should also judge a bundle as a host with no record would, check a bundle that is not yet signed against the files qelvex uses and the view's limit, and report files that would not fit the view.

Right now check_signature looks at the signature and checksum list. It judges a good signature's serial and expiry the way qelvex does, against the state_file record or the host's own record. That leaves two gaps. A publisher who wants to know how a fresh host would judge the bundle has to fake an empty record. And a bundle that has no list or signature yet can't be checked at all. I'm adding a no_state option that judges against no record. I'm also adding a layout option, which makes run() skip the signature path entirely and check only the files qelvex uses and the view limit. I don't want layout to be a weaker signature mode, because there is nothing to verify yet.

For the limit, I'll reuse the rule from trust/view_fit.h, the same one the bundle guard applies, so that the check, publish and flashing runs all agree. The tool's files other than the catalog and images are summed with view_bytes_of. If they already fail tool_files_fit_problem, I stop there. Otherwise each image named in the catalog is tested against what the tool's files leave over. Files with no size entry are skipped, because other checks report them. The record should be read the way a flashing run reads it, through probe_record. Tests should pin down the no-record judgement, an image that just fits and one that just exceeds, and an oversized tool-file set being reported once rather than once per image.